Several voice-converter tests, and some helpers in other test and fuzz files, each change a voice model's synthesis analyses by hand. Every time they push the feature entries, rebuild the matching per-entry ranges, widen the synthesis network's input width to the new band total, and redraw its weights. This copying is easy to get out of step: one test keeps appending to the old ranges, another clears and rebuilds them. I want one supported way in the model writer to replace a voice model's synthesis analyses so that everything stays consistent.

Right now ShortHopsAnalyseOnlyProducedOutput changes parts.synthesisFeatures in place. It appends a 1024-sample entry, sets every hop to 64, and pushes one uniformRange for the new entry. Then it copies synthesisNetwork.shape, sets inputWidths to featureBandTotal of the features, and calls randomNetworkWeights with seed 3. The later-entries test does the same work, but it clears synthesisRanges and rebuilds them from every entry. The stream, score-render, latency and fuzz helpers repeat the same steps. Each place has to remember all three steps, and none of them checks that the ranges line up with the features.

My plan is to add a writer function next to setSingers that takes the parts, a full feature vector and a seed. It assigns the features, builds the ranges with a rangesFor helper, and redraws the synthesis network on the same shape with only its input widened. rangesFor already exists inside the writer's source file, so I will make it public and declare it in the header. The fuzzers and the latency model need ranges only, because they set the network shape themselves, so they call rangesFor directly.

In the tests I build a local features vector, set the 64 hops on it before handing it over, and pass the same seed each test used before, so the network is drawn from that seed as before. The appending test now also gets a range for every entry from rangesFor, which matches what the rebuilding test already did. I expect the existing assertions to keep passing. What I want them to pin down is that converting with the extra entries still works, that the ranges have one entry per feature, and that the network input equals the band total.